On the offline search tab, the two video search buttons (Button32 and Button55) do nothing when clicked, and the online tab's equivalents (Button28 and Button54) are also dead. They should run the matching search and show the result on the video tab, now that it has a real browser.

Today SearchOfflineTab::ConnectHandlers wires the edits, the check box and Button18, but nothing is connected to Button32 or Button55. Clicking them does nothing. The video tab is being rebuilt around a web view, and it now takes the Windows struct and the app folder. That makes it the natural place for the search logic, since it owns the page and knows the configured site. I'd rather not duplicate the URL building in each search tab. Each button just forwards to the same-named handler on windows_.form1->VideoPage(), so the video tab decides what to load. The same wiring goes into SearchOnlineTab for Button28 and Button54.

The file needs the video_tab.h include to call those methods. The main window has to expose VideoPage(); that accessor still needs checking. The handlers are probably the ones that switch to the video tab and read the title edit, but I should confirm that in the video tab. A test should pin down that clicking each button calls the matching VideoTab handler.